When a file is uploaded to Drive, the size and modification time recorded for it come from looking up the path, separately from the bytes that are actually sent. If an editor saves over the file during the upload, the record can describe a version that never went up. The recorded size and time should always belong to the exact version that was uploaded, so a later run notices the newer content and uploads it.

Right now DriveUploadRun carries sourceSize and an optional sourceModified. These are filled by a path-based QFileInfo lookup in readSizes, which is separate from the QFile whose bytes get sent. saveOffset stores them in the resumable state, and complete copies them into DriveCompletedUpload. An editor that renames a new file over the path can come between the lookup and the open, so the metadata and the content may belong to different versions. I'll take the stat from the open handle instead and keep it in a single LocalFileStat source field on both structs. In this file that means saveOffset uses source.size and source.modified(), and complete copies the whole source.

This also drops the optional handling. isSameFile and the manager both have to switch over. For the encrypted path, total stays the size of the copy, but fileSize in the saved state must still be the plain file's source.size. A test should replace the file on disk in the middle of an upload and check that the completed record keeps the original size and time.